fragrelayd, the windowless bot, always reads settings.ini from its working directory and only understands --help and --version. A server operator cannot name a different settings file, cannot check a file before starting the bot, and has to restart the daemon to pick up edited settings. The help text is thin. The exit status does not separate a broken configuration from a failure that a retry might fix. I want the daemon to accept a settings path with -c and to reread its settings on SIGHUP on Linux. It should also offer a settings check and a way to write out a settings file, document all of this, and return exit statuses a service manager can act on.

Today `main` walks argv itself and prints a fixed `kUsage` string. It writes errors with its own `PrintError`, which calls fwrite on stderr. It catches stop requests, starts the dispatcher and builds `CBotApp(dispatcher)`, which knows no settings path. The start is posted to the UI thread, and the main thread polls `WaitForStopRequest(200)` until a stop comes or `eStart` reports NoneStarted. After a stop it waits up to `kStartWaitOnStop` for the start to finish, and if the start is still stuck in a connect it calls `_Exit(0)`. The program has only one thing to wait for, and one settings file, fixed by the working directory.

I will move argument handling into a parser, `ParseDaemonArgs`, that returns an options struct with an action. `main` then becomes a switch over Help, Version, WriteSettings, Check and Run, and the parser can be tested on its own. The usage text comes from `DaemonUsage()`. The version line comes from `res::VersionText`, which the window program also uses, so both print their versions the same way. Notes go through `CConsoleOutput::PrintErr`, so stderr gets the same UTF-8 and line-end treatment as every other message. For the same reason the console is prepared and the output object is built before parsing, so even a usage error shows correctly in a Windows console. Before anything starts, `PrepareDaemonRun` checks the chosen file. If that check gives a non-zero exit, the program ends there, and it records whether the IRC side and the game side each have problems.

For reloading, the console layer has to report more than a stop. `WaitForConsoleRequest` returns None, Stop or Reload, and `CatchReloadRequests` is called next to `CatchStopRequests`, still before any thread exists so the signal mask is inherited. On Windows the reload hook does nothing, because no console event means "reread".

A reload touches the main dialog, which belongs to the UI thread. So the main thread does not reload itself; it posts `ReloadDaemonSettings` to the dispatcher. Because several reloads can be queued, the single `eStart == Running` check becomes a busy counter, `nUiBusy`. It starts at one for the start, goes up for each posted reload and goes down when each finishes. The stop path then waits on that counter for up to `kBusyWaitOnStop`. A `bStopping` flag makes a reload that is still queued skip its work once a stop has been heard. The `_Exit` path stays valid for a reload stuck in a connect: the values it holds came from the file, so there is nothing to save.

The exit statuses get names (`kExitOk`, `kExitUsage`, `kExitNothingStarted`). When neither side starts and the precheck found problems on both sides, the configuration is at fault and retrying will not help, so that case returns the usage status; otherwise it returns nothing-started. `CMainDlg::COptions` carries the settings path into `CBotApp`. I still need to confirm that BotApp and the dialog honour that path on load and on save.

The end-to-end test should start the real program against ngircd and the game simulator. It should compare what the program says about its settings file word for word, with the folder shown as the program names it (Z: and backslashes under Wine), and check the exit status. It should also check that SIGHUP picks up a changed value, probably the nick. The Win32 console test should show that Ctrl-C still arrives exactly once, now as Stop, and that the reload hook changes nothing.